The device scanner still offers a volume as a checkable card when its disk also holds the running system, for example a machine booted from its SD card or a USB disk. Checking it would fill the system disk. Such volumes must never be listed or accepted as cards.

Today DeviceScanner keeps every mounted volume that sits on a removable card or drive, plus disk images when asked. Nothing asks whether that disk also carries the root, boot or swap. A machine booted from its SD card therefore shows its own card as a candidate. The mount-point list used elsewhere (the erase side's systemMountPoints) only helps there. I want one shared notion of system disks that both the scanner and the volume pinning consult. The scanner's Sources gains a swapsPath beside sysfsRoot and mountInfoPath, defaulting to /proc/swaps. That lets tests point it at a fixture, the same way they already do with the sysfs root and mount table.

The header comment should state the new rule: a volume qualifies only if its disk holds no part of the running system. In the implementation, scan reads the mount table once and reuses it. It skips any volume whose whole disk is in the set, and device() returns nullopt for one. Tests should cover a card whose sibling partition is mounted at /boot, a disk with an active swap partition from the swaps fixture, and an unrelated card that is still listed.